If someone closes the group window while a large group or a group file held by another program is still being read, the window should go away cleanly once the read ends. Nothing of it should be touched after that. Opened again, it should list the whole group.

LoadGroupList records loadedGroup_ and shows the "Loading the group please wait" text. It then reads the members with ui::RunOffWindowThread, and the window keeps handling events during the read. When the read returns, the code only checks whether she has chosen another group meanwhile, by comparing GroupNumber() and loadedGroup_ against the group it started with. If she closes the window during the read, the window can be torn down under the call. Or the code carries on filling the list and count on a form that has been unloaded.

I want two guards. The first is a platform::WindowAtWork held for the rest of the function, so the window is not deleted until the load returns. The second is a ui::Forms::isUnloaded(this) check added to the early-exit condition, which drops keep and returns without touching the widgets. I still need to confirm that WindowAtWork defers deletion the way I expect. The test should hold Groups.MDB locked and close the window from a timer during ChooseGroup, then release the lock. After the deferred deletes are sent, the QPointer should be null. A fresh instance should then list both members, with the count reading "2 Listed".